The LibreOffice interoperability tests each carry their own copy of the same small lambda. It looks up a cell by row and column and throws with the position when the cell is missing. The three copies are identical, so a change to how a missing cell is reported has to be made three times. One line in the file also runs past the formatting width the rest of the code keeps. The tests should share one way of getting a stored cell, with the same failure message as now. Their checks and outcomes must not change.

Today three tests in this file need a cell and build a local lambda to get it: ReadsAWorkbookLibreOfficeWrote, KeepsFormulasItCannotTurnIntoText and NewerFunctionsOfALibreOfficeFileSurviveASave. Each lambda calls FindCell on a TCells. A null result throws std::runtime_error with the text "no cell at " and the row and column. Otherwise the lambda returns the pointer. The first test also takes a sheet index and looks into book.Sheets()[index].Cells(). The other two close over a TCells& they already hold. The bodies are otherwise the same, word for word.

The throw is there on purpose. Dereferencing a null TCell* would crash the whole test binary. An exception instead fails only that test, and it reports which position was missing. I want to keep exactly that behaviour. I only want it written once.

I'll add a free function near the other file-level helpers such as Convert and ReadText. It takes a TCells& plus row and column and returns a TCell*. I could have used a single shared lambda or a fixture method, but the tests don't share a fixture. A plain function that takes TCells& fits all three call sites, because each already has a TCells& or can produce one. I'll keep the local lambdas as thin wrappers named cell. That way the many existing calls like cell(0, 3)->Formula() stay as they are. In the first test the wrapper keeps its index parameter and passes book.Sheets()[index].Cells() to the helper. The format lambda there goes through cell, so it keeps working unchanged. The helper must take a non-const reference, since FindCell is called on a non-const TCells in every current use. That is the safe assumption.

While I'm in the file, I'll rewrap the brace list in OdsValue's loop over the four attribute names onto its own line. That matches the column limit the rest of the code follows, and it changes nothing in what the function does.

No new test is needed, since this is a refactor of test code. What has to hold is that all three tests build and behave as before. They should pass when the cells exist. A missing cell should still throw with the same "no cell at row,column" message rather than crash. The file needs std::runtime_error and std::to_string available at file scope. The lambdas already used both, so the includes are probably already in place, but I'll check when I build.